The settings bundle that every record form is constructed from is named as if it were a specification, but it only carries the form, table, bindings, session end and optional grid, rules, refresh and help for one construction. Give it a name that says so, everywhere it is used, without changing behaviour.

Today each form builds a RecordForm from a RecordFormSpec. Its constructor takes the bound widget, the TTable, the BindingTable and a SessionEnd that defaults to Discard. The chained withGrid, withRules, withRefresh and withHelp calls fill in the rest. RecordForm keeps a copy in m_spec. In the general settings form, the page loop and the list lambda both build one. So do the user, comments, applicant view, applicant, new-apps and app-list forms, and the test fixture, which sets its fields directly. I am renaming the type to RecordFormSetup, the constructor parameter and member to setup and m_setup, and the header comment that quotes the one-expression usage.

I rename outright instead of leaving a typedef for the old name, so that one name does not linger beside another. The RecordForm implementation probably reads m_spec in many places, and those uses need a look and an update. Nothing changes at runtime. The check is that everything builds, including the fixture that fills the fields one by one, and that the existing RecordForm tests still pass.